Clipbook libraries saved with an upper-case extension, such as the ".CLB" found on old copies, are not listed or opened. Any letter case of the extension should count, and a name written in two cases should appear only once. The Save Clipbook Template dialog should refuse a dot in the name, the same way the other name dialogs already do.

Today isSaveLibraryNameChar repeats the character rules with one difference: it accepts '.', which the other name dialogs refuse. I make it defer to isLibraryNameChar so the rules live in one place, and I update the comment to match. For the extension, libraryFilePath always appends a lower-case ".clb". The listing in listDirectory also tests only that exact suffix. templateNameFromDefault already has a case-insensitive check written inline. I move that check into a public hasLibraryExtension so every caller shares it.

libraryFilePath keeps ".clb" when that file exists or when no other file matches, so new files still get the lower-case form. Otherwise it scans the directory for the name plus any-case extension. An empty directory means the current one. Where "a.clb" sits beside "a.CLB", listings must remove the duplicate after sorting. Callers that filter by suffix, such as listDirectory and followRename, switch to the helper. Tests should cover ".CLB", ".clb", a name exactly four characters long, and the duplicate pair.